Several test files define their own file-local helpers with generic names such as `Decode` or `Drop`. The names say nothing about what each helper does, and they sit next to the shared `wiretest::Decode`. Once test sources are compiled together or pull in more headers, they can clash or make a call mean something other than intended. The snapshot test's decode helper needs a name that says it decodes snapshot datagram bytes, is unique across the test sources, and leaves every test behaving exactly as it does now.

Right now the snapshot test file has a helper called `Decode` that takes a byte vector, an optional baseline `net::SnapshotView`, and a `Decoded` struct to fill. It opens the bytes with `net::OpenClientDatagram` and then reads the snapshot header and body into `Decoded`. Nearly every test in the file calls it. That covers the never-acknowledged snapshot, deltas against a baseline, the chain of A, B and C snapshots, removals, the budget cutoff, the hundred-player case, and the reader refusal test.

The trouble is that the name is generic. The player-state codec test has its own `Decode(const Encoded&, PlayerState&, bool&)`. The wire tests call `wiretest::Decode`, and there is a `Drop` helper next to `wiretest` calls. Separately, the wire test gains includes from `game/`, which may bring in names of their own. If these sources end up in one translation unit, or a header adds a matching name, different overloads could mix, or a call could resolve against an unexpected one. At best the build fails with a confusing error. At worst a call quietly binds to the wrong helper, though the signatures here differ enough that this would probably be a compile error rather than a silent change. Either way, a reader landing on `Decode(built.bytes, ...)` cannot tell which decoder is meant.

I could wrap each file's helpers in its own named namespace, or qualify every call. Both add clutter at each call site and still leave a vague name. A descriptive, unique name is the least intrusive fix and documents the helper at the same time. So the snapshot helper becomes one that names snapshot bytes. The player-state one becomes a name about state bits, and the wire test's `Drop` becomes a wire-specific name. I keep the signature and body the same so behaviour cannot shift.

Every call site has to move with it, including the easy-to-miss ones. The reader refusal test calls the helper four times in a row. Two calls expect failure: one with no baseline and one against an empty view. One call asserts success with the real baseline, and one expects failure on a copy with its last 4 bytes trimmed. Those `EXPECT_FALSE` lines matter most. If one of them were left on the old name and happened to resolve to something else, a refusal test could pass for the wrong reason. The chain test also threads `viewA.body->view` and `viewB.body->view` as baselines, and those calls must still get the previous decode's view.

Nothing about the wire format or the snapshot reader changes, so the expectations should stay exactly as they are. That includes the header checks (sequence 65535, server tick 1000, no baseline tick), the 990 baseline tick, the mask counts, and the `present` bits after removals. The other files change their own assertions in places, such as the `HitEvent` attacker value and the projectile owner. Those are their own concern, not this file's.

No new test is needed for a rename. What pins it down is that the full test set still builds and every existing snapshot test passes unchanged. Beyond that, I should probably grep the test sources for any remaining file-local `Decode` or `Drop` helpers that could still collide.